The zoom view's "nothing changed, skip this tick" shortcut depends on a separate flag that every path altering the view has to reset by hand. If one path forgets, a stale or grid-covered image stays up. The shortcut should follow from what the view actually shows.

Today `Zoom` keeps `m_viewCurrent` next to `m_viewMagnified` and `m_overlay`. `Redraw`, `clearView`, `setScreenSource` and both grid-colour setters each set or clear it separately. `Redraw` skips work only when that flag holds, the key matches `m_viewKey`, and the source reports no change. The flag nearly duplicates state: except after `setScreenSource`, which clears only the flag, it is true exactly when the view shows magnified pixels with no grid overlay over them. So I replace it with a derived `viewCurrent()` that returns `m_viewMagnified && !m_overlay.on`, and delete the manual resets.

`clearView` already clears both fields. `setScreenSource` clears `m_viewMagnified`, which probably needs a check that painting still behaves. The colour setters rely on `DrawGrid` turning the overlay on; I still need to confirm that. Tests should pin down three cases. After a grid-colour change, the next tick with the same key and an unchanged screen redraws. A source switch forces a fresh grab. After `clearView`, no tick is skipped.